When -C names something that is not a directory, or nothing at all, the mistake only shows up once extraction first tries to write, and each step may reopen the path itself. -C should be checked and opened once, before any work starts, for extraction and --create alike, and a wrong -C rejected as a usage error.

Today open_inputs opens only the current directory and OTHER, and returns a bare string as its usage problem. Extraction's directory_for opens the -C directory on its own when no root was given, and keeps its own error and ownership flag. I want -C opened once in open_inputs, kept in RunInputs with its error, and closed in close_inputs. Extraction then just takes the root it is given. open_inputs returns an OptionsProblem so the -C refusal can carry the system's reason. For the edge cases: an empty -C is reported as "no such file or directory". A path that is no directory gets the status error, or else "not a directory". A real directory that merely fails to open is not a usage error, and it fails where it is first used.

read_names_from does not belong with run inputs. It is a generic name-list reader built on read_whole_file, so I am moving it next to name_key, and that header needs <vector>. Other callers, probably --create's, can then use it without pulling in the CLI inputs. Tests should cover -C on a missing path, on a regular file and on an empty string, a directory that will not open, and name lists with blank entries in both newline and NUL mode.